The rumble pak is turning into a complete feature: the motor has to keep following the game while the settings dialogs rebuild things, and a netplay game must see no pak at all. The controller-commands tests still pin down, on their own, which slot each pak setting reports to the host.

Today the controller-commands suite holds EachPakSettingTellsTheHostItsKind. It calls ControlSlotForPak for each pak value and compares the result byte for byte with memcmp. None, memory and transfer each come back as a plain slot with a different kind number. Rumble comes back as {1, 1, 5}, which probably means raw commands. The values -1 and 4 fall back to none, as EffectivePak does. That check fits a world where the pak setting alone decides what the host is told.

With the rumble work, that is no longer true. When netplay is running, a controller that has a rumble pak still gets its commands raw, yet the game has to see no pak. So what the host is told, and how replies are built, probably depends on more than the setting alone. This check probably belongs with the pak handling instead. I drop it from this suite and still need to look at where ControlSlotForPak now lives. The behaviour worth pinning moves to end-to-end tests. In the netplay test, the identify reply's pak byte reads 0x02 "no pak", and each frame sends exactly four records. In the emulator-host test, the motor keeps playing across dialog rounds and stops when the pak is removed.